Figures read from a sheet come out wrong as plain text. A small price like 0.000000000012 becomes nothing, and a very large figure shows digits that belong to the binary double, not the sheet. The plain text should match what a spreadsheet holds: 15 significant digits, written out in full.

Today plainNum formats with QString::number(value, 'f', 10) and then trims trailing zeros. Ten fixed places drop anything smaller than that, so 1.2e-11 turns into 0. For large values the 'f' format writes every digit of the double's binary value, which is probably not the round decimal the sheet shows. I am switching plainNum to the spreadsheet's 15 significant digits, written out in full, with the sign added in front and a 'g' 15 fallback for non-finite values. I am not just raising the place count, because more places would still leave 17-digit binary residue such as 0.1+0.2.

This test row ("figures past the limit", row 14) builds its expected text with QString::number(1e200, 'f', 0). That call produces the double's own digits, which the reader no longer writes. The expected value has to become exactly "1" followed by 200 zeros, which is the sheet's 1E+200 as the sheet holds it. The other rows here seem to use short figures, so they should stay as they are. Separate tests cover rounding, negatives, tiny places, and storing such figures from both xlsx and xls workbooks.